Choosing a log file that cannot be opened leaves the selection in a misleading state. The user gets the "cannot open" error, yet the file is still accepted as valid, and the sensors of the previously loaded log stay in the list and stay counted, as if they belonged to the new name. Later reports or conversions could then run against a log that is no longer loaded. A failed open should leave no log selected: the file is reported as invalid, the sensor list is empty, and nothing from the earlier log is carried over under the new name.

Right now ValidateLogFile returns true as soon as the extension is .LOG, .CSV or .TXT and it has called LoadLogFile or LoadCSVLogFile, whatever those did. When the reader's Open fails, each loader only resets its own reader, clears BinaryLogLoaded and CSVLogLoaded, and shows MsgCannotOpen. The sensor view, SensorChoices, CheckedSensorCount and FileValid are left as the earlier log set them. So the caller is told the file is valid while no log is loaded, and the old sensors sit under the new file name.

I'll route both open failures through one private LoadFailed(Ui). It calls FreeReaders, clears both loaded flags, runs FillSensorsCleared so the view and SensorChoices are emptied, zeroes CheckedSensorCount, sets FileValid to false, and shows the same MsgCannotOpen dialog. A single helper keeps the binary and CSV paths from drifting apart. FreeReaders probably drops both readers, which is fine because neither should survive a failed load. ValidateLogFile will then return LogLoaded() and not a hard true. That is probably true when either flag is set, so its answer follows the real outcome. The header comment should say that the result means a log is loaded under that name.

One edge case needs a look. If a loader skips the reload when the name has not changed, LogLoaded() must still report the log that is already loaded, so the answer stays true in that case. Tests should pin down several things. After an Open failure on either kind of file, ValidateLogFile returns false. The sensor list and checked count are empty even when an earlier log had sensors. FileValid is false. The error dialog appears once. A good file still validates as true.